Built-in function tables currently register themselves through static GroupRegistrar objects that run at program start. This relies on static-initialization order and on the linker keeping each object file. Library groups should instead be assembled explicitly and predictably from each file's exported rows.

Today the cumulate file, like the panel, calendar, string, trig, set, sort, type, select, random, reduce, shape and draw files, defines a namespace-scope GroupRegistrar that hands its DescriptorRow span to a group (General, GaussBuiltins or Distributions) during static initialization. That is fragile. Registration order across translation units is unspecified. An object file in a static library can be dropped entirely if nothing references it, and its functions then silently vanish. Cumulate already exposes cumulate_rows(), so I drop the registrar and keep that accessor as the public entry point.

The accessor now needs a declaration. Rather than the per-file fn_cumulate.h, I include a shared library_rows.h that declares every *_rows() function, so the definition is checked against it. Files without an accessor yet, such as panel, calendar, strings, sets, sort, types, select, trig and the gauss random rows, gain one. Whatever builds the groups must now call each accessor and place the rows in the group the old registrar named; that code still needs a look. A test should confirm that a representative name from each table, for example c$lag0, resolves in the right group.